When a UTF-8 page or style sheet has links that name no packed file, the build reports those links as the raw UTF-8 bytes. The rest of the report is in Windows-1251, so those lines come out garbled. Each unlinked link of a UTF-8 page should appear in Windows-1251. Characters and bytes the code page cannot hold should be escaped visibly, so the user can read and find the link.

One conversion the text module offers now is Utf8ToCp1251. It returns nullopt at the first character Windows-1251 lacks or the first malformed sequence. That is all or nothing, so it is no use for a report line, which must always produce something. I'm adding a forgiving sibling, Utf8ToCp1251Shown. It reuses NextUtf8 and UnicodeToCp1251. Mappable characters pass through unchanged. Code points without a cp1251 byte become "\uXXXX" with four capital hex digits, matching how the header says ShownResId writes them. Anything above U+FFFF becomes a UTF-16 surrogate pair. When NextUtf8 fails, I emit "\xHH" for just the byte at pos and advance by one. Decoding then resumes, so each byte of a malformed run is escaped on its own. A small snprintf helper builds the escapes. ASCII, including backslash and tab, is left as is.

The build code has to test IsUtf8Page before rewriting, because the rewrite may remove the only non-ASCII bytes. It then converts unlinked links only for UTF-8 pages. The UnlinkedLink comment also needs updating. Tests should cover: Cyrillic passing through, € mapping to 0x88, → and é escaping, the 0x98 hole, an emoji becoming a pair, overlong and beyond-U+10FFFF sequences, and empty input.